Sessions don't keep their per-channel setup between runs. The names, colours and flags of the counter channels and the virtual channels are lost, along with the virtual-channel description and the debug switches. When the stored settings can't be fully read, nothing tells the user what was skipped. Each session should store and restore these with its settings, with sensible default channel names per session letter. It should also report what it could not read, so users don't have to set everything up again after each start.

Today the base session item has virtual ReadSettings and SaveSettings, but it holds no channel data at all. The counter subclass also has no place for its LTV channels, the stored serial number or the ODI signal names. The only stored value it can take in is the start time, through SetIniDateTimeStart. I want the shared part in the base class. That means two TQM_ChannelData members, one of kind ckCounter and one of kind ckVirtual, plus a virtual description, the debug flags and an FErrorMessage for message 61. I add FProfessional too, because some keys default differently for professional users. The subclass copies it from its services. I give them protected storage with accessors rather than duplicating them in the subclass. The default names depend on the session letter, so the constructors set them: "Channel_"/"VChannel_" in the base, which the counter item then overrides with "ORC_"/"VORC_", plus the LTV ones. FDebugLog is only kept and saved for now, since nothing switches the debug file yet.

The counter item then overrides ReadSettings/SaveSettings. It reads the base keys first, and older layouts get converted. For example, linear combinations from files before version 6 become virtual channels. The start time now comes from reading, so SetIniDateTimeStart can go. The nominal-frequency key code needs to work under a prefix, so it moves to free functions. Tests should pin down the default names per letter, a save/read round trip, and that ErrorMessage stays empty on a clean read.